When the 3D look is on, each curve is drawn as a ribbon that runs back and up from the line. Hovering or clicking on that ribbon reports chart values for the raw point under the cursor, not for the curve the ribbon belongs to. So readouts and marks taken on the ribbon are off by the ribbon's depth. Pointing anywhere on a curve's ribbon should give the curve's own point, as the picture suggests. Separately, the 3D item's repaint area should keep up when the plot area moves or resizes, so that no stale drawing is left behind.

Right now Chart3DLook only draws. Its boundingRect() computes the plot area, grown by kDepth up and to the right, fresh on every call. The plotAreaChanged connection just calls update(). The panel's valueAt maps the view position to the scene, then to the chart, and passes that straight to mapToValue through the frame series. Nothing knows about the depth offset, so a cursor on a ribbon maps to a point up to kDepth pixels away from the line it visually belongs to.

For the mapping I want a method, frontOf, that takes a chart position and returns the point on the front plane it came from. If the look is off, or the point lies outside the 3D bounds, it returns the point unchanged. Otherwise I slide the point back along the negated kBack direction, in half-pixel steps from depth 0 to kDepth. For every visible QLineSeries with at least two points, I map its points to positions and measure the distance to each segment. The best shift within kOnCurve pixels wins. With no hit the point stays put, so empty plot area still reads normally. I could invert the ribbon geometry analytically per segment instead. That is messier where ribbons overlap, though, and picking the nearest curve over all depths resolves overlaps simply: the closest hit wins, and it is checked at depth 0 first. The cost is series × segments × steps per call. That should be fine for mouse events on modest curves, but is probably worth watching on long series.

Since frontOf needs the bounds on every query, I cache them in bounds_ via followPlotArea. It is called from the constructor and on plotAreaChanged. When the rect actually changes, it calls prepareGeometryChange() before assigning, which the scene needs in order to invalidate the old area correctly. boundingRect() and the clip in paint then use bounds_. That keeps the view from leaving stale pixels when the plot area resizes.

On the panel side I add chartPointAt, which maps view to chart and then goes through frontOf. valueAt goes through it too, and the header comments say so. The 3D walls reach outside the item, as do mark labels, so I switch the view to full viewport updates. Unrelated work rides along: round ticks on the axes, and settling the layout a few rounds when rendering pictures. Callers that take positions from the view (hover readouts, marks) probably need a look to make sure they use chartPointAt or valueAt rather than mapping on their own.

Tests should pin down the following. With the look off, or outside the bounds, frontOf is the identity. A point offset by the full kBack from a curve point maps back onto it, within kOnCurve. A point on the front line itself is returned unchanged. A point far from every ribbon is unchanged. Hidden series and series with fewer than two points are ignored. After the plot area resizes, boundingRect follows it.